When the program is started with a file to open and that file fails to open, the pupil is told why, but then only the splash window remains on screen and the program is out of reach. In that case it should start with a new document, as if no file had been asked for.

Today serveDocumentRequest calls documentOpen(file) when a file was requested and otherwise starts a new document. Neither documentOpen nor the registry's documentOpen hook reports whether anything actually opened, so after a failed open nothing else happens and the splash is all that is left. I am making the hook return bool, meaning "a document is open for this path now", and having documentOpen pass that answer through. When no registry is installed yet, it traces and returns false. serveDocumentRequest then returns only on success. On failure it traces that nothing opened and falls through to the same init04 progress message and documentNew that the no-file path uses. An empty path still means "ask for a file", and the hook answers whether a document ended up open.

The registry's real hook probably needs its return value adjusted, and other callers of documentOpen still need a look, though ignoring the result stays valid for them. Separately, closing a splash that stands alone has to quit cleanly. A test should pin the sequence "open /unreadable.pim" followed by "new" when the hook reports failure.